Voice commands are still accepted when a known phrase is only part of something longer that was said. If someone says a sentence that happens to contain or resemble a command, the decoder matches the phrase to a slice of that speech and fires the command. Too much foreign speech gets through. An utterance should be rejected when there is clearly more speech in it than the recognised phrase's words cover. This has to work the same for quiet and loud microphones, and short clicks or pops must not count as extra speech.

Today `Decoder::end()` looks up the decoded words in the active grammar. It then rejects on phone-reading evidence, among its other checks: phone edits against the phrase's length and the phone gap. Nothing compares how much of the recording was actually speech with how much the matched words account for. So a phrase matched against the tail of a longer sentence can pass when its phones read well enough. The library's own frame counts drop silent frames, so they cannot tell me how long the speech really was. I need my own count of voiced frames from `utterance_`, taken by length.

An absolute energy threshold would be simplest, but microphone gain varies widely, and a fixed level would call a hot mic's room noise speech or miss a quiet mic's voice. So I judge loudness against the recording's own floor. A frame counts as loud when it stands well above the quiet part of the same clip. Very short bursts like clicks are dropped, probably by requiring some minimum run of loud frames. The edge cases: an empty recording gives no frames, and a recording that is loud throughout has no floor to compare with, so nothing stands out and nothing should count. That way it cannot push a real phrase over the limit.

In the decoder, when the sums report speech, I count loud frames and take the stray frames as the loud frames minus the phrase's word frames, never below zero. If that exceeds a new rejection limit, the heard command is cleared. The bench has to apply this limit itself like the others, with its own option to sweep it. Its dump needs the new columns. While I'm there, the phone loop's language weight also becomes tunable. The decoder restores the configured `-lw` after building the loop search, so the command search is not affected.

The tests should pin down the loudness function on synthetic audio. I use a second of low-level noise at two very different room levels, 250 ms of voice twenty times louder, and a 20 ms full-scale click. Exactly the voice frames, 25 through 49 of 100, must be loud: not the frame before or after, and not the click. The test also checks an empty input and an all-loud clip that yields no loud frames. The recognition test's floors go up to 0.97 and 0.85, and its comment takes the new counts.